Several small DSP helpers are copied across the code: pi, the one-pole coefficient for a corner frequency, gain-to-dB, power-to-dB and a "reduction in dB" helper. The copies have already drifted; the limiter's reduction helper floors at a different gain than auto-tracking's. The same maths should mean the same thing everywhere, defined in one shared place.

This header already holds onePoleCoefficient and a rounding helper, so it is the natural home for the rest. Today the pitch detector and the source classifier each keep a private onePoleAtFrequency with a spelled-out pi literal. The meter header defines gainToDb and powerToDb, and the limiter and AutoTracking each define reductionDb. The limiter floors the gain at 1e-6 and auto-tracking at 1e-12. I am moving each helper here once, adding a namespace-level pi, and defining reductionDb as the negated gainToDb. The copies go, and the users include this header. HiCutFilter's literal becomes pi, and the limiter drops its own pi.

Unifying the floor on 1e-12 means the limiter's reduction now tops out at 240 dB instead of 120 dB for a near-zero gain. Its callers probably deserve a look. I am writing the gainToDb floor as a comparison rather than std::max. That sends a NaN gain to the floor, where std::max would pass the NaN through. Tests should pin gainToDb(1) to 0 dB and gainToDb(0) to -240 dB. They should check that reductionDb of half gain is about 6.02 dB and powerToDb(0) is -120 dB. onePoleAtFrequency should match 1 - exp(-2πf/fs).